The timing benchmark for showing a search result in the list view does not reflect what a user sees after a keystroke. It forces a repaint instead of letting the event loop lay out and paint. Each measured figure should reliably include an actual painting of the list.

Right now the `shown` lambda calls `view->viewport()->repaint()` and then runs `QApplication::processEvents()` once before reading `t.both()`. A forced synchronous repaint skips the path the running program takes, where the event loop handles pending layout and then delivers a paint event. A single `processEvents()` gives no guarantee that a paint happened inside the measured window. The figure may therefore include a paint done in an odd order, or a cheap one, rather than the real cost after a keystroke.

I'd rather observe paints than force them. I'll put an event filter on the viewport that counts `QEvent::Paint` and never consumes the event. `shown` resets the count and spins `processEvents()` until at least one paint arrives. A hidden viewport or a lost update would otherwise loop forever, so I bound the loop with `t.wall() < 2000`. This needs `<QEvent>`. The timer object presumably already provides `wall()`, but that is worth confirming.